Black-and-white and fax pages are made with one fixed way of turning grey into black and white. Users cannot choose between a plain threshold, a dither, or the automatic mix (crisp text and lines, screened fills). Users want to pick one through QUILLMARK_BW ("auto", "threshold" or "dither").

Today ApplyPageOptions copies a page's colour mode and fax coding into qm_image_options. It does this through small translators: LibraryColorMode and LibraryFaxCoding map the front end's enums onto the library's QM_ constants. The page options now carry an optional BwMethod. The library options gain a bw_method field that DefaultImageOptions sets to QM_BW_AUTO and CheckImageOptions validates. So this file needs a matching LibraryBwMethod translator, and ApplyPageOptions must set bw_method only when page.bw is set. Leaving the field alone when it is unset keeps the library's default, which is auto. That matches the header comment that unset means auto.

I follow the same switch shape as the colour translator: the explicit cases return their constant, and Auto breaks to a trailing return of QM_BW_AUTO. That way every path returns, and the compiler still warns about a missing enumerator. A test should check that each BwMethod reaches the matching QM_BW_ value, and that leaving page.bw unset keeps QM_BW_AUTO.